The header comments for this window describe behaviour it should not have. `listOpen` is documented as true when any drop-down list is open, but only the point-of-sale list should count, since it is the one list that takes Esc and Enter. The rates hooks are also described as filled by a rates panel. The documentation should state the intended behaviour.

Today the comment on `listOpen` says it reports whether a drop-down list of any of this window's controls is open. The key handling probably uses it to decide whether Esc and Enter go to an open list or to the window's own commands. Only the point-of-sale list takes those keys, so a broad check would wrongly hold the keys back while some other list is open. I am narrowing the documented contract to that one list, and the implementation of `listOpen` in the source file needs a look so it tests exactly that list. A test should open another control's list and check that Esc and Enter still reach the window, then open the point-of-sale list and check that the list gets them.

In the `Hooks` comment, "filled by the rates panel" no longer describes the rates hooks. I am rewording it to tie them to the rates of the day. Whoever fills them still needs checking elsewhere. The rest of the `Hooks` comment stays as it is: empty hooks do nothing, and a failure in a hook ends the command and shows in the error box.